The benchmark's set and del figures, comparing a store of 1,000,000 accounts against one of 1,000, are noisy in a way that biases them. Each round takes the commands' run time less a run that only starts and ends, and the reported figure is the lowest of these per-round differences. A round whose empty run happened to be slowed gives an unduly low difference and wins. The reported set and del costs per command should instead reflect the fastest run of commands less the fastest empty run. The per-round medians should still be printed, clearly labelled as medians of the rounds.

Today each round computes check, set and del per command with per_command, passing the command run and the empty run that only starts and ends. The result goes into vectors indexed by k. For set and del, ratio_row is then fed those per-round differences and asked for the lowest. Taking the lowest of differences is the trouble. Disk waits and other load only ever slow a run down, and a slowed empty run shrinks that round's difference. So the minimum tends to pick exactly the rounds where the subtraction was distorted, not the rounds where the commands ran cleanly.

The sounder estimate takes the minimum of each quantity on its own: the lowest set run and the lowest empty run are each the least disturbed sample of what they measure, and their difference is the best guess at the real per-command cost. To do that I need the raw wall times, so alongside the existing vectors I keep empty_s, set_s and del_s per k. Into them I push empty.seconds, rs.seconds and rd.seconds each turn. A small lambda, lowest_per_command, computes (lowest(runs) - lowest(empty)) / kCommands * 1000. It returns a one-element vector so that ratio_row can be reused unchanged with its "lowest" mode. The lowest of one value is that value.

Check stays as it is. It is CPU time, where the per-round subtraction inside per_command (with its true flag) is probably less exposed to this bias, and its row is not part of this problem. The per-round set and del vectors stay too: the round printout still uses them, and the medians line still prints their medians, now labelled "medians of the rounds" so it is not confused with the new lowest-based figure. The comment above explains why the rows no longer take the lowest round.

One edge: if the lowest empty run exceeds the lowest command run, the difference could go negative or near zero and the ratio could misbehave. That mirrors what the old code could already produce per round, and with real commands it should not happen. Something worth pinning down in a check is that the reported set and del values equal the difference of the two separate minima divided by kCommands, in milliseconds. It should not match the minimum of the per-round differences.